Opening a damaged or unusual recording fails with one vague message: "The recording's streams cannot be read." It does not say which universe is affected or what is wrong with it. A summary open counts records differently from the full open, so a file the store would refuse can still pass as readable. A stated duration that ends before the last record is accepted without comment. An oversized metadata file is read whole. Users need errors that name the universe and the fault, and a notice when the file had to be corrected.

Today, when the store fails to open, recover just reports "The recording's streams cannot be read." The store open records no per-stream error when a file cannot be opened, and the stream indexing keeps no reason for a refusal. I'll add storeErrorText and streamFaultText, which turn a StreamReadError into a message. They use shownUniverse so the universe reads the way the protocol numbers it, probably through the universe numbering helpers, and fall back to the raw index otherwise.

The summary open uses CountingStreamCheck, which only counts records. It would accept a stream whose times go backwards, which the store refuses. I'm giving it the same index builder the store uses. It will reject the same things, record the last time per universe, and hand its fault back so openSummary can report it with the same wording. completeFromStreams computes the last record time in a loop of its own, so I'm moving that into a shared lastRecordNs. If the stated duration ends before the last record, extendToLastRecord lengthens it and adds a line to m_openWarnings. The warnings are exposed through openWarnings and cleared at the start of every open, so stale notices never carry over. A cap, kMaxMetadataBytes, stops an oversized metadata file from being read whole.

Tests should cover several cases. A stream with a time going backwards should fail both the summary open and the full open with matching text that names the universe. A short stated duration should be extended, with one warning. A second open should report no old warnings. An oversized metadata file should be treated as unknown. The header forward-declares StreamReadError, so the source file has to include its definition.